A backup entry currently stores its fields as raw storage values. The last backup time is a 16-character string in which all spaces means "never". The subfolder handling is a bare integer mode 0–3. The lock and delete-missing settings are 0/1 ints. Callers and tests have to know these encodings, so they write things like `QString(16, u' ')` and the magic numbers 2 or 3. This is easy to get wrong and hard to read. The entry should expose these fields with meaningful types. The stored file layout must stay exactly as it is.

Today `store::BackupEntry` carries `lastBackup` as a `QString` padded to 16 characters, with blanks meaning never backed up. `subFolderMode` is an int where 2 and 3 pick the archive behaviours, and `lockFlag`/`deleteMissingFlag` are ints. In this archive-update test file every entry is built with `QString(16, u' ')`, and two of them with `subFolderMode = 2` or `3`. The expectations then compare `lastBackup` straight against formatted date text. Which number means "all subfolders in one archive" and which means "each as its own entry" lives only in the reader's head.

I am giving the entry typed fields: a `store::BackupTime` value for `lastBackup`, a `store::SubFolders` enum with named cases, and plain bools. I am not adding constants beside the old ints. That would leave the raw fields open to writes that bypass the names. A default-constructed `BackupTime` stands for "never". `BackupTime::FromText` builds one from the stored text, and `Text()` gives the stored 16-character form back.

In this file the setup switches to `store::BackupTime()` and to `SubFolders::InOneArchive` for the ZIP case and `SubFolders::EachAsEntry` for the LZH case. The assertions then compare `lastBackup.Text()` against the archive's modification time formatted as "yyyy/MM/dd HH:mm", or against sixteen spaces when a partial update fails the entry. The same change has to go through the other engine tests, the definition-list tests and the registration editor tests. `SetLastBackup` takes a `BackupTime`, and the editor test can use `IsNever()`.

The definition-list layout test must still pin the exact body bytes. That shows the typed fields round-trip to the same on-disk encoding. The rest of these tests are probably unchanged in what they check.